When the display stops answering while a backup is running, the user-interface thread cannot finish the job. The archive may already be complete on disk, but it never gets into the history. Such a finished archive should still be recorded, exactly once, even if nothing can be shown.

Today the only way a backup gets its history entry is through finish(). That runs on the user-interface thread, builds record_, calls appendRecordOrRemove (which appends or deletes the archive on failure), then informs the user, may run retention and closes. If that thread is stuck on a dead display, a complete, named archive is left unrecorded. I want a second path, callable from another thread, that writes only the record and touches no window. It does not run retention, and its log note says old backups were not deleted this time.

The two paths can race. finish() may also get through after the rescue starts. So the guard belongs inside appendRecordOrRemove, as an atomic flag that the first caller exchanges to true while the second returns quietly. A plain bool would not hold across threads. The header needs the atomic include and the new declaration. A test should check that calling both ways of finishing produces exactly one history entry, and that the rescue path leaves older archives in place.